On a screen set above 96 DPI, the grid (list view) controls look wrong. Column widths come out in raw screen pixels instead of the design sizes the rest of the layer uses, so column titles and cell values such as a delay of "00:00:05" get cut off. Row heights and the state check boxes also stay sized for 96 DPI. The grid should take and report column widths and row heights in design pixels, like every other size in the layer. It should look right, with whole titles and values, at whatever DPI the program runs.

Right now GridColumn passes width_ to the list view unchanged. SetWidth sends LVM_SETCOLUMNWIDTH with the raw value, InsertColumnWindow puts it straight into col.cx, and Width() returns whatever LVM_GETCOLUMNWIDTH gives back. NodeHeight() likewise returns the item rectangle's height in screen pixels. The state image list is built at a fixed size of 16, with a height of max(nodeHeight_ - RowPadding(), 16). The rest of the control layer is moving to design pixels and now has ScaleToDpi and ScaleFromDpi keyed on the screen DPI. Against that, the grid's native pixel values are a mismatch. At 144 DPI a 60-pixel column holds text drawn in a font half again as large.

The fix is to convert at the boundary with the window and nowhere else. width_ and nodeHeight_ stay in design units. Every value sent to the list view goes through ScaleToDpi, and every value read back goes through ScaleFromDpi. I could store screen pixels in width_ instead, but then callers and the form layout would see values that change with DPI. Converting only where the HWND is involved keeps the stored state independent of DPI. It also makes the no-handle path of Width() and NodeHeight() return the same units as the handle path.

The state images need care. The row height the images force must be in screen pixels, so the nodeHeight_ design value gets scaled before RowPadding() is subtracted. I assume RowPadding() already measures in screen pixels, which needs a check. The floor of 16 and the box size in MakeStateImages must scale too, or the check box stays tiny. Both become ScaleToDpi(16), so the floor and the image width agree. There is a round-trip edge case: Width() after SetWidth may differ from the set value by a pixel through MulDiv rounding. That is acceptable. At 96 DPI both helpers return their input unchanged, so nothing changes there.

A test should run the main window at whatever DPI the machine reports. It should check that every column title and a queued delay such as "00:00:05" fit their column. It does this by comparing LVM_GETSTRINGWIDTHA plus the list view's margins on both sides against LVM_GETCOLUMNWIDTH.